ASCII case-folding helpers, such as prefix checks, equal-ignoring-case comparison, uppercasing and trimming, are reimplemented privately in several files: the browser, archive extraction, registry code and knowledge. Each copy can drift from the others. Everyone should share one implementation so the behaviour stays identical everywhere.

The browser file has its own anonymous-namespace StartsWithNoCase. It walks the prefix, returns false once it runs past the end of the text, and lowercases only 'A'–'Z' in the text before comparing. It works only because every prefix passed in, "http://" and "https://", is already lowercase. The registry text parser has a different StartsWithNoCase built on RegUpper, and archive extraction defines its own SameTextAscii. I am moving all of these onto a shared platform/PlainText.h and calling platform::StartsWithAscii from IsWebAddress.

Both prefixes are lowercase ASCII, so I expect the shared function to give the same results here. I still need to confirm that it folds case on both sides and that it rejects text shorter than the prefix. A test should show that "HTTP://x" and "Https://x" are accepted, that "http:/" and "ftp://x" are rejected, and that the host offsets of 7 and 8 stay unchanged.